When the report document goes to a pipe and a signal whose handler was installed without SA_RESTART arrives while a write is blocked, the write can come back early, having written only part of a piece. If the writer then sends the whole piece again, bytes are duplicated; if it gives up, they are lost. Nothing currently checks this. The reader on the other end must receive exactly the document that was written, once and in order, whether the document goes out at close or through the writing thread. This matters because reports are commonly piped to other programs.

The report writer is fed through AttachReportStream, ReportWrite and ReportWriteKept and finished with CloseReportFile. Judging from the existing big-document test, small documents probably go out at close and large ones through a separate writing thread. Both paths end in writes to the stream's descriptor. What still needs a look is how each path handles a write that returns a short count, or fails with EINTR, after a signal. The correct behaviour is to continue from the byte where the write stopped, never to resend the whole piece.

I want a test that produces real interruptions rather than a mock. I create a pipe, wrap its write end with fdopen and attach it as the report stream. A reader thread drains the pipe in 4096-byte chunks and sleeps a millisecond at roughly every 64 KiB, so the pipe fills and the writes block. A signaller thread sends SIGUSR1 to the process every 300 µs until told to stop. I install the handler with sa_flags of 0, so a blocked write returns early instead of restarting. The reader and the signaller both block SIGUSR1 for themselves, so the signal lands on the main thread or the report's writing thread, which are the threads doing the writes. I restore the previous handler at the end.

I run two sizes, 200 KiB and 6 MiB, to cover both the close-time path and the writing-thread path. Ordinary lines are mixed with a 3000-byte kept piece every hundred lines, so that kept output is also interrupted. The order of shutdown matters. CloseReportFile runs while the signaller is still active, so the writes made at close are also hit. Only after that do I stop the signaller, fclose the stream so the reader sees end of file, and join the reader.

The test then checks three things. CloseReportFile must report success. The received size must equal the expected size; this catches duplication or loss cleanly. The contents must match, compared with == so that a failure does not print megabytes of text. If the current write loop resends whole pieces or drops a remainder, this test should expose it, and the write paths need fixing to advance by the count actually written.